A client that uploads through this program can hold a request open almost forever by trickling data. The current limit only gives up when nothing at all arrives for 30 seconds, so sending a byte every so often keeps the request alive. All that time, its unfinished file sits in /tmp and uses memory. Clients that send too little over a 30-second span should be dropped, not just silent ones. The server's log message should also say so. Honest uploads that keep moving, even slowly, must still finish, with no cap on total time.

Today `read_body` reads the body from a non-blocking descriptor and returns `BODY_IDLE` only when nothing arrived within `IDLE_TIMEOUT_MS`. `abandon_idle_request` then logs that there was no data for that many seconds and answers with `ERR_STORAGE` if no reply has gone out yet. The wait is reset by any byte at all. A client that sends one byte just before each 30-second wait ends never trips it, and the half-written file in /tmp stays for as long as the client likes.

I want a minimum rate, not a maximum silence. I am keeping the existing silence check, since it still covers a client that sends nothing. On top of it, I am counting the bytes that arrive in fixed windows of `IDLE_TIMEOUT_MS`. When a read finds that a whole window has passed with fewer than `MIN_BYTES_PER_WINDOW` (4096) bytes, `read_body` returns the same `BODY_IDLE`, so the caller's abandon path needs no change. If the window met the minimum, a new window starts from that moment with a zero count.

I chose tumbling windows over a sliding average because they need only a start time and a count, not a history of reads. I chose them over an overall deadline because a deadline would cut off large uploads on slow but steady links.

Some edge cases follow from the window being judged only when bytes arrive. The read that crosses the boundary is counted before the judgement, and a late but large read can carry a window that has run over its length. Reads of zero bytes and errors are not counted, so EOF still returns 0 as before. The window has to start when the request starts, so `upload_run` sets it right after `reset_request`.

This needs a monotonic millisecond clock. The session code already has `now_ms` built on `CLOCK_MONOTONIC`. I am moving it here, outside the anonymous namespace, and adding `<time.h>` to this file. The session file then drops its own copy and its `<time.h>`, and includes `upload.h` to reach `now_ms`. That header still needs a look: it must declare `now_ms`, because the window check in the anonymous namespace calls it before its definition in this file. The log text in `abandon_idle_request` changes to report that the client sent under the minimum number of bytes in the window.

A test should cover four cases. First, a client trickling a few bytes at a time, each gap well under 30 seconds, is abandoned once a window ends short, with the error reply and the new message. Second, a steady client that sends at least 4096 bytes per window is never cut off, however long the upload runs. Third, a fully silent client is still dropped by the existing wait. Fourth, a normal fast upload behaves exactly as before.